A truncated or corrupt JPEG now fails outright, with a bare "decompression failed." or "JPEG transformation failed.". Instead, the viewer should show whatever part of the picture decodes, marked as damaged, with a short reason saying whether the file ends early or holds corrupt data. Rewrites such as rotation should refuse with a message that says the file is damaged and why.

Right now emitMessage in the JPEG support code treats a warning whose msg_code passes damagesData as fatal and calls errorExit at once. That is why a cut file or noise after the scan header only produces the generic failure. I want to keep the existing classification but record the damage instead of aborting. So I store the first damaging code in oxJpegErrors (damageCode, set only while it is still 0) and exit only when the caller has not set tolerateDamage. Loading can then continue and keep the rows that decoded. Transforming leaves the flag off, so it still stops. The recorded code still lets it give a specific reason, and it never rewrites damaged data. The warning counter still goes up when loading, but a transform exits before reaching it.

For the reason text I add oxJpegDamageReason. It maps JWRN_JPEG_EOF to "the file ends early" and every other damaging code to "corrupt data", both passed through oxGetTranslation, which is why the catalogue header is now included. Loaders probably need to set tolerateDamage and expose damage() on the image, and the transform path has to build "The file is damaged (…) and is not rewritten." The two-thread decode has to merge damage from both threads. Tests should check the exact reason for a truncated file and a non-empty reason for noisy data. They should also check that a damaged file is left byte-for-byte unchanged after a failed transform.